The AVR engine decides whether a chip echoes the programming-enable command by matching a hardcoded chip id and the name "AT90S1200". The simulator keeps its own private description of how each AVR handles its configuration bits. These facts should come from the one generated part data. Then the engine and the simulated chips read the same facts and cannot drift apart.

Today the simulator header defines AvrConfigStyle, which has LockWriteOnly, CombinedStatus, FuseInByte2, Tiny12 and Modern, and AvrFuseByte itself. AvrFacts carries an EchoesEnable flag commented "false only on the AT90S1200". The engine ignores that flag. Its ChipEchoesEnable checks CurrentChipId against a constant 4 and does an upper-cased name compare. That is a second source of the same fact, and it breaks as soon as another part behaves the same way or the ids shift. I want the enums and the meaning of each fact in a shared part-data header, included here, so the simulator describes chips with the same types the engine reads. AvrFacts will point there for the meanings instead of repeating them. The AT90S1200 remark on EchoesEnable goes away because the data now decides it.

On the engine side, EnableAccepted will read Chip().EchoesEnable directly, and EnterProgramming will seed echoChecked_ from it. That means the CurrentChip record has to carry EchoesEnable. Whoever fills it, in production and in tests, must set it, or a chip that does echo would skip the check. The bench test's Desk copies facts->EchoesEnable into Current along with the readback and erase timings. Tests should cover at least one chip with the flag false and check that the signature and whole-chip round trip still pass across every listed part.